Some functions in the help window code start with a capital letter, such as ShowPage, CurrentPage and the file-local page-URL helper. Much of the surrounding Qt code uses lowerCamelCase, so the help window reads inconsistently beside it. Its names should follow the same lowerCamelCase style.

Today CHelpWindow exposes ShowPage, CurrentPage and Browser, and the anonymous-namespace helper PageUrl turns a path into a qrc or file URL. The names are capitalised, while Qt calls such as setSource and source are not, so the class reads unevenly. The same style shift is underway in the application code, where recent-file, help-folder and file-dialog functions are moving to lowerCamelCase. I rename ShowPage to showPage, CurrentPage to currentPage and PageUrl to pageUrl, and in the header I change the accessor Browser to browser.

Nothing about behaviour changes. showPage still returns false when the file does not exist, and it still sets the contents page to Index.htm in the page's folder. The risk lies in the callers. Every call to ShowPage, CurrentPage or Browser elsewhere, probably in the app's help handling and in tests, still needs a look and an update, or the build breaks. The existing tests should pass unchanged apart from the new names.